An OPC item crashes the application when an event handler frees it, or frees the control that owns it, during a call. Handlers like the manager's designing query, the error-state event, the new-data event, or a property set while streaming can run from inside the item's own methods. The item then keeps going and reads its fields, its owner or the library through freed memory. Destroying an item can also fire handlers on a control that is itself being destroyed. Each item method should stop cleanly once the item is gone, and an item's destruction should end its subscription without calling any handler.

Right now TgOPCItem calls out to its owner's handlers from many places and then carries on as if nothing happened. Designing() asks FOwner->IsDesigning(). UpdateErrorState() calls GetActive() and then OnErrorState. Subscribe() chains UpdateErrorState, Deactivate and GetActive before it calls SignalAdd. OnNewDataReceived() runs UpdateErrorState and then OnNewData, and its catch block still reads FOwner. ReadFromStream runs ReadProperties and then item->Loaded(). Any of these handlers can delete the item or the whole control. When that happens, the next read of FOwner, FSignalHandle, FAutoError or the property strings touches freed memory.

The destructor makes this worse. It calls Deactivate(), which probably reaches the same questions and handlers. That is exactly wrong while the control that owns those handlers is half torn down. A dying item does not need to ask anything. It only needs to remove its signal. So the destructor first marks the item dead. Then, if there is a handle, an owner, and a library that is not missing, it calls SignalRemove directly.

To detect that the item was freed, I give each item a shared liveness flag, FAlive, that the destructor sets to false. Each call that can reach a handler is wrapped in a small Outlives helper that runs the call and reports whether the flag is still true. This is the same OutlivesCall pattern the plot translation manager and the object manager use with their own FAlive, so the item just follows suit. I also considered two other approaches. Deferring deletion would need every handler author to cooperate. Re-finding the item by index, the way the control does with FindIndex, fails here because the manager itself may be gone along with the item. A token that outlives the object is the one thing I can still check after a handler returns.

Each call site then returns as soon as the item did not survive. Designing() has to return a bool, so it reports true when its handler freed the item. Callers already treat "designing" as "do nothing more": Subscribe returns, and Loaded skips Activate. That keeps the early-exit behaviour without changing the signature. In OnNewDataReceived I copy the shared pointer into a local at entry. If OnNewData or UpdateErrorState frees the item and then throws, the catch block checks the local copy before touching FOwner. In Subscribe, both the leading Deactivate and the GetActive/Deactivate pair are guarded. SignalAdd's callback captures this, but the destructor now always removes the signal, so that callback cannot outlive the item. In ReadFromStream, if ReadProperties frees the item, reading stops there, because the manager may have gone with it.

Other code needs the same treatment. The control's OPCNewData and OPCPropertyChanged must guard their own handler calls and re-check the item's index. The plot channel's activation paths must guard each Deactivate, SetGroupName and Activate. For that I make Outlives public on the item, so outside callers can reuse the item's flag. Deactivate and Activate themselves may need a look, to see whether they read fields after calling handlers.

A test should set up handlers that delete the item, and separately the control, from inside the designing query, OnErrorState and OnNewData, and during streamed property reads. It should run each path under a memory checker and confirm nothing is touched afterwards. It should also check that destroying an active item removes its signal and fires no handler, and that a throwing handler after a free does not reach OnErrorState.